A WM_TIMER that reaches the editor window should always run one tick and post exactly one frame, whatever timer identifier it carries, and the window should answer it with 0. Today nothing checks this, so a regression that drops frames for some identifier would go unnoticed.

The existing TimerDrivesTheTicks test shows that a timer leads to a frame beginning with the tarvi-audio type prefix. What it does not show is whether the window procedure cares about the timer identifier. I still need to check the handler to see whether it compares wParam against one specific id. If it does, a timer created with another id, or a future change to the id, would silently stop the frames. I would rather have the handler treat any WM_TIMER arriving at this window as a tick than keep an id check that has to stay in step with wherever the timer is created.

The test sends WM_TIMER straight to editor()->window with SendMessageW, using two different identifiers, 1 and 7. For each one it checks that the return value is 0 and that posted() grows by exactly one. Counting against the size before each send, rather than against an absolute number, keeps the test independent of frames already posted during setup. Tagging each count failure with the timer value shows which identifier broke. If the handler does filter by id, that filter has to go for this test to pass.